The demo content's fourth track now forks on its first route: route 0, and so route 3 with it, has branches. The test that loads every demo route still expects forks only on routes 1 and 4, so it fails. The test should accept the new fork and keep checking the other tracks.

EveryDemoRouteLoads loads each track and route. For each one it checks that there are at least 40 segments, that the first-element sentinel lines up, and that more than three templates are in use. It also requires trackForks to be non-null exactly when route % 3 == 1, which means only routes 1 and 4. The fourth track (index 3) now opens with a fork, because that is the first event a fresh record opens and the play-through rides "fork-right" and "fork-left" start there. So its routes 0 and 3 load with forks, and the old expectation fails.

I'll widen the condition only for track == 3 and route % 3 == 0. I won't drop the fork check or loosen it for every track, because it should still catch a fork that appears or vanishes anywhere else. The old streamed message ("the fork routes are 1 and 4") is no longer true. I'll replace it with a comment saying that routes 1 and 4 fork on every track, and that routes 0 and 3 also fork on the fourth.